The benchmark library is not realistic enough to trust the numbers it gives. Every album uses one of only six near-identical cover pictures, so decoding a page of covers costs far less than it would on a real collection. The library also comes only at the full 100,000 tracks, and each benchmark has to build it from the program's template on its own. I want a few hundred distinct covers that come out the same on every run, libraries of the same shape at smaller sizes for a start-up benchmark, and one shared way to make a fresh library.

Right now `writeCovers` draws six 500×500 JPEGs. Each is one flat fill at hue `i * 60` crossed by the same set of white lines. `buildLibrary` gives album i the cover `covers[album % coverCount]`, so each of the six files is shared by about 1,700 albums and a page of the browser shows the same few pictures again and again. Anything that caches decoded images, and any JPEG decode of such simple content, will make the cover-decoding figure look better than it would be on a real collection. The album count is also fixed at `albumCount`, so there is no way to build the 1,000- and 10,000-track libraries I need next to the 100,000-track one.

For the covers, I'm raising `coverCount` to 300 and drawing each one differently. The background is a random hue, saturation and value. On top go two dozen antialiased ellipses, rectangles and lines with random pens and translucent brushes, then an "Album N" caption. That gives every file real detail to decode. I use a small linear congruential generator with a fixed seed instead of `rand` or Qt's random generator, so the 300 files are byte-for-byte the same on every run. That matters when runs are compared over time. File names become zero-padded to four digits so they sort in order. `writeCovers` also takes a count, which defaults to `coverCount`, and creates its folder itself.

For the sizes, `buildLibrary` takes an album count, defaulting to `albumCount`. The artist number becomes `album * 7919 % albums`. 7919 is prime and shares no factor with 100, 1,000 or 10,000, so at each size the artists still form a full permutation spread over the alphabet. The cover index becomes `album % covers.size()` instead of the constant, so a caller can pass any non-empty list. An empty list would divide by zero, so callers must always pass at least one cover. I also change the recordset query to `SELECT * FROM Song WHERE 1 = 0`. The recordset is only used to add rows, and the filter probably spares it from reading whatever rows the table already holds.

The copying of the template that callers do today moves into a new helper, `makeLibrary`. It creates the parent folder, removes any file already at the path (QFile::copy will not overwrite), and copies `tracks.dat` from `shell::assetPath`. It then gives the owner read and write permission, because the copy keeps the permissions of an installed asset, which may be read-only. Only then does it fill the table. That way the browser benchmark and the new start-up benchmark build their libraries the same way, and a rerun never adds rows to an old file.

Other parts need to change with this. The browser benchmark should call `makeLibrary` and stop creating its own temporary home and template copy. Its description should mention 300 covers. The start-up benchmark will build its three libraries with album counts of 100, 1,000 and 10,000. The new `desktop.h` support header also still needs a look to confirm that `shell.h` is available to both benchmark targets.

To check the change: running `writeCovers` twice should give identical files. The 300 files should differ from one another. A library built with n albums should hold exactly n × `tracksPerAlbum` songs. Building into a path that already holds a library should replace it rather than grow it.